After switching the program to English, windows that show field captions (the lists of fields, the relations table, the change log) should show them in English, and tests of those windows should confirm nothing German is left. Today only the language file's own tests can check a window for leftover German texts.

This helper header declares ChooseLanguage near its top and nothing else about languages. HasLetter and NotYetIn live only in the language-file test source. NotYetIn collects what a form shows: its captions, the column titles of every item view's model, and the items of combo boxes not marked tessaroNoTranslate. It then reports each text with a letter that has another translation in the target language and no match back in that language. I want to run the same check in the tests of windows that will show field captions once the catalogue is translated. Copying it into each test file would soon drift, so I am moving both functions into the shared helper source and declaring them here. I am also regrouping ChooseLanguage with them, so a test can choose English and then ask what is still German.

The moved NotYetIn must not depend on Shown, which belongs to the language test. The shared copy will print each text with Utf16ToCp1252. The header needs tMLSystem and std::u16string visible, which I still have to check. The skipping rules stay as they are: no letter, already seen, a word shared by both languages, or a no-translate combo. A window test should choose "English" and expect an empty result from NotYetIn against DE→EN.